The I/O component can already be attached to a viewer or to a plain bitmap, but a standard image control cannot be attached at all. Users who show pictures in an ordinary image control cannot load straight into it. They have to load into a separate bitmap and copy it across by hand. I want to attach the component to an image control so that loads land in the control's picture and the control is told the picture changed. The attachment must behave sensibly when either side goes away first. The component must also keep the rule of one attachment at a time.

Today the component keeps at most one attachment. That is either a viewer, through SetAttachedPixoran, or a caller's bitmap, through SetAttachedBitmap and SetAttachedPXBitmap. Attaching one kind clears the others, and passing nil falls back to a bitmap the component owns. There is no way to point it at an image control's picture. I want a third kind of attachment, SetAttachedTImage, paired with an AttachedTImage getter. Attaching a control drops any viewer attachment, and a viewer attached before it must receive no bitmap-change event. AttachedBitmap reports the control's Picture. OwnsBitmap stays true, because the component only wraps the control's own picture in a wrapper it holds itself, rather than adopting a foreign bitmap. While a control is attached, SetAttachedBitmap(nullptr) is ignored, so a stray call cannot silently break the control link.

I could treat the control as just another caller bitmap and call SetAttachedBitmap(&image->Picture()). That is tempting, but it loses two things. The picture's OnChange must fire once after a load so the control repaints. The component must also learn when the control is destroyed, and a bare bitmap pointer gives no such notice. So the attachment needs a two-way link. The control has to know which components reference it, possibly more than one, and clear them in its destructor. Each component has to unregister itself from the control when it is destroyed or re-attached. That probably means a registration list on TImage in the image-control header, which this test file now includes.

For edge cases, detaching with nil must leave the picture intact, because it was only borrowed, and give the component a fresh empty bitmap of its own. If the control dies while two components are attached, both must end with no control and no attached bitmap. Each must then still prepare and load into its own bitmap. If a component dies first, the control must not call back into it later, so the component's destructor deregisters. A control that dies with no components attached must also be harmless.

The test covers the following. Attaching clears the viewer and fires no viewer event. The accessors return the right values. A nil SetAttachedBitmap is ignored. One load gives exactly one change notification and the loaded 5 by 3 size. Detaching leaves the picture in place while the component's own bitmap starts empty. Destroying the control with two components attached works. A short-lived component leaves its control safe to destroy.